The skin form component has grown into one large class. Every message handler reaches window-state questions through thin wrappers on the form itself: whether it is a maximized MDI child, whether it is rolled up, the current window state, the min/max track sizes, and the frame metrics. The state and geometry logic really lives in the frame's own parts, so the wrappers hide who is responsible for what. They also tie those parts back to the form. I want the message handlers to ask the part that owns each answer, with no change in behaviour, so the form class can shrink.

Today the handlers for WM_ACTIVATE, WM_SETTEXT, mouse-activate, hit testing, NC paint, the sync-paint message, WM_SYSCOMMAND, the frame-paint message, WM_GETMINMAXINFO, WM_NCACTIVATE and NcCalcSize all call members on TskSkinForm. These are IsMaximizedChild, RolledUp, WindowState, SetWindowState, GetMinWidth/GetMinHeight/GetMaxWidth/GetMaxHeight and CalcFrameMetrics. Some of them already just forward: CalcFrameMetrics calls FGeometry->CalcMetrics(), and HitInput reads FStates->InSizeMove() directly next to the wrapped calls. The min/max computations sit on the form and read its public MinWidth, MaxWidth and MaximizeOnFullScreen fields. TskFrameStates in turn calls back into FFrame.GetMinWidth(), FFrame.WorkAreaOfForm and FFrame.OnMinimize. That is a circular dependency between the form and one of its parts.

The root need is that the states part owns window state and sizing limits, and the geometry part owns metrics. The form is moving toward a host that composes the parts: it will inherit the options and a host interface, and expose Fade(), States() and Geometry(). Once the wrapper members go, every handler here has to name the part directly. For this file that means FStates->IsMaximizedChild(), FStates->RolledUp(), FStates->WindowState()/SetWindowState(), FStates->MinWidth()/MinHeight()/MaxWidth()/MaxHeight(), and FGeometry->CalcMetrics().

I could keep the wrappers and only remove the back-references from the states part. That leaves two spellings of the same question and keeps the form fat, which is the thing I want to fix. Going through the public States() accessor inside the form's own handlers would also work. But the handlers are members, and the FStates and FGeometry pointers are already used in this file, so I use the pointers directly.

Behaviour has to stay identical. The GetMinMaxInfo path is the most delicate. It still calls the default handler first and records the form's own min/max. It then writes the states' limits into ptMinTrackSize/ptMaxTrackSize and lets a form-set value win by taking the larger of the two. The states' MinWidth/MinHeight must therefore reproduce the old rules exactly. With no skin in use, the width falls back to 120 when MinWidth is not positive. With a skin, the picture width is used unless the skin's formminwidth is positive. MinWidth only applies when it is larger than the picture width and the window is not minimized. MinHeight only applies when it exceeds the frame height and the form is neither rolled up nor minimized. The max sizes are the work area, honouring MaximizeOnFullScreen, capped by a non-zero MaxWidth/MaxHeight. The states part now reads these values from the options rather than from the form, so I still need to look at whether the options instance it sees is the form's own.

In WM_SYSCOMMAND I keep the order intact. SC_MAXIMIZE is always swallowed, and the state is switched to maximized only when it is not already maximized and the skbiMaximize icon is set. SC_RESTORE from a maximized state restores to normal. Any other SC_RESTORE still reaches OnRestore. The same states object also has to keep handling the maximized-MDI-child case that suppresses the border in NC paint, NcCalcSize and hit testing.

Other files change in step. The header drops the moved enums, option fields and event typedefs in favour of the options and host bases. The geometry file deletes the wrappers and delegates border and caption sizing to free helpers. The states part raises OnMinimize through the options and uses its own MinWidth/MinHeight. Tests should pin down the min/max track sizes for the skinned and unskinned, rolled-up and minimized cases. They should check that SC_MAXIMIZE and SC_RESTORE toggle the frame state, and that a maximized MDI child reports HTCLIENT and gets no non-client frame.